On paper, reports laid out in columns, such as a ruler over blocks of bases or tables of figures, wrap as soon as a line is wider than the page, and the columns stop lining up. These reports should shrink their fonts, down to a readable floor, until the widest line fits. Text that cannot fit even then, like a whole sequence on one line, should keep its size and wrap as before. Printed pictures should use the same A4 page and margins as reports. It should also be possible to print a picture straight into a PDF without a dialog, as documents already can.

Today reportLayout clones the document and turns on design metrics. It then lays the clone out on the 72-dpi pointDevice so that lengths are in points, and lets lines break anywhere. No font is ever changed to suit the page. A report whose lines are a little too wide for A4 therefore wraps at the page edge, and every column after the first wrapped line is out of place. The picture path has its own problems. printImage only sets the orientation, so paper and margins come from the printer's defaults rather than reportPage. paintImage also folds the printer's dots-per-96-dpi-pixel ratio into maxFactor before it calls fittedPicture, which hides two different quantities inside one argument.

For the reports, I want to choose the font size before anything is laid out, because a layout that has already been made keeps its fonts. I could scale the painter instead, but that would shrink the margins and the whole page geometry together with the text. I also step down in whole points only. At 72 dots an inch a font takes a whole number of dots, so a half point would print as the next point anyway. The loop starts at ceil(size) - 1 and stops at 7 pt. If no candidate fits, the document stays as it is, and its long lines wrap the way they already do.

To test each candidate cheaply, I measure every line once. Each block gives a line made of its left margin plus its text indent, and each QChar::LineSeparator inside a block starts a new line that carries only the left margin. The indent does not scale with the font, so I keep the indent and the text width apart and compute the widest line as indent plus text times factor. The measurements come from QFontMetricsF on pointDevice with the font twenty times larger, then divided back down. This way the whole-dot rounding in the metrics approximates the unrounded advances the layout uses. I also leave half a point of slack under the printable width.

Fonts are a mix. The default font sets the base size, and some fragments carry their own point size. The largest point size any fragment carries is the one whose size is chosen, and the others, the default font included, keep their proportion to it. If no fragment has its own size, the default decides. Scaling multiplies the default font and every fragment that has its own point size by the same factor. I collect the fragment ranges before I merge any formats, because mergeCharFormat can merge or split fragments while I am iterating. Fonts given in pixels are measured in pixels. If the chosen size is not positive, the function simply returns.

For pictures, fittedPicture gets its own dotsPerPixel argument, defaulting to 1, so the page is stated in device dots and maxFactor keeps its plain meaning. printImage switches to reportPage(orientation). A new dialog-free PDF printer for pictures mirrors printDocumentToPdf: it sets the same page layout and calls paintImage on a painter opened on the printer. The header needs matching declarations and documentation, including the shrinking behaviour of reportLayout.

Tests should pin down a few cases. A report with one line slightly too wide comes out at the largest whole-point size at which it fits. A report whose widest line cannot fit even at 7 pt keeps its original sizes. Fragments with their own point sizes keep their ratio to the base font. Indents do not shrink. fittedPicture with dotsPerPixel caps the picture at image size times maxFactor times dotsPerPixel. A picture printed to PDF gets the A4 report page in the requested orientation.